The main window's "about" menu entry does nothing when clicked. Clicking it should open the about window as a modal dialog centred over the app, and clicking again while it is open should not stack a second copy. Quitting the app while the about window is up must close that window too, not leave it orphaned or crash on shutdown.

Right now RegisterClickHandlers wires the max/restore buttons and control_light_status through router_, but nothing listens for "about_menu". I'll route that click to a new method that creates a CAboutWnd, parents it to the main window as a Qt::Tool window, moves it to the origin, centres it, and runs ShowModal. The open window is tracked in a QPointer member rather than a raw pointer. That lets a second click return early while a dialog exists. It also lets OnDestroy close an open about window before it hides the main window and stops the pool. The same pointer goes out through an accessor, probably so language changes can reach it later.

The tricky part is the nested modal loop. While ShowModal runs, the main window can be destroyed and take its child with it. So I guard `this` with a QPointer and return if it has gone. If about_ has already been cleared I return as well. Otherwise I clear about_, close the window if it isn't closed, and use deleteLater rather than delete, because it may still have events queued. If Create fails I delete the object and leave about_ null. A test should check that a click opens exactly one about window, that a repeat click is ignored, and that OnDestroy during the modal run closes it cleanly.